The fuel selector gauge source does not follow the project's formatting conventions. The framework include sits in its own block above the engine header instead of being grouped with it. The case labels in the selector's icon value switch are flush with the switch keyword instead of indented one level. I want the file to match the house style so formatter runs and reviews stay clean. Behaviour must not change.

This is a style-only cleanup. At the top, "framework/convert.h" is included first, with a blank line before "engine.h". Inside selector_icon_value, the case labels for FUEL_SELECTOR_OFF, ALL, LEFT, RIGHT, AUXILIARY and default line up with the switch itself. I'll merge the two includes into one block, with engine.h before framework/convert.h, and indent every case label and its body one level deeper than the switch. That matches what the project's formatter probably expects. I'm not touching the logic at all. ALL and LEFT still fall through together. The guard that keeps selector_position on SELECTOR_RESERVE when the host reports left stays as it is. The function still returns selector_position.

The one thing to check is the include order. convert.h now comes after engine.h. If convert.h relied on something being declared earlier, that could break, but it would be odd for it to depend on this order. Putting it after engine.h should be harmless, and I'll confirm the file still builds. No other file needs editing for this. No new test is needed. The existing behaviour, where the handle stays on reserve while the host reports left tank, should still hold, and a formatter check on this file should now report nothing.